Two test suites that need the marking-record database each write the same "Database" settings into the settings store by hand: customer, ODBC driver, hostname, username and password. One of them also keeps its own small fault descriptor for the database-failure cases. The duplicated setup should live in the shared test support, so that every suite configures the database the same way and a settings change is made only once.

In the database-fault test, SetUp writes the Database section itself. It sets customer "XGL" and the "MariaDB Unicode" driver. The hostname is the server's hostWithPort() when a server exists and the parameter says it is reachable at start. Otherwise it is 127.0.0.1:1, where nothing listens, so the connection is refused at once. Username and password are written only when there is a server. The file also defines a DatabaseFault struct, with a name and a reachableAtStart flag, plus a PrintTo for it. The other suite writes the same keys unconditionally from m_server. It is the same code with only the server and reachability checks missing. I'll move this into the test namespace as one helper that takes the store, an optional TestDatabaseServer and a reachable flag. The other suite calls it with true. I also move DatabaseFault into the shared test namespace and use it here through a using-declaration.

Edge cases: with no server the hostname must still fall back to port 1, and no credentials may be written. With a server that is unreachable at start, the fallback hostname is used but the credentials are still written, as they are now. The other suite passes m_server; I still need to check that it is an optional of that type. DatabaseFault's PrintTo has to move with it, so test names stay readable. Existing tests should pass without change, because the values written are identical.